The tool's main entry point handles Windows console setup itself, inline behind `#ifdef _WIN32`. That setup puts stdin and stdout into binary mode, switches the console to UTF-8 and restores the old code pages at exit. The same scattered `#ifdef` handling also appears in the catalog loader's terminal check and in ping's failure diagnosis. The wanted outcome is one platform layer behind these operations, so the tool code reads the same on every system. Where system answers are needed, tests should be able to replace them.

Today `main` calls `_setmode` on stdin and stdout and saves `GetConsoleOutputCP` and `GetConsoleCP`. It switches to `CP_UTF8` only when a code page is nonzero, which means a console is present. It runs `RunGuarded`, flushes, and puts back the saved pages. Off Windows it just returns `RunGuarded`'s status. The loader's `SystemErrorIsTerminal` and ping's `WhyNoAnswer` follow the same pattern: Windows and POSIX calls mixed into tool logic. Ping's version can't be tested without a real resolver and real ICMP rights.

I'm moving console handling behind `KorPlatformConsole()`. `useUtf8()` returns a `KorConsoleCodePages` value and `restore()` takes it back. `main` then has a single path: set up, run, `fflush(nullptr)`, restore. The zero-means-no-console rule and binary mode live inside the Windows implementation. On POSIX both calls should probably do nothing; I still need to confirm that. The flush must stay before the restore so buffered output still goes out under UTF-8.

The loader now asks `errorIsTerminal()`. Ping asks `KorPlatformReach()` for `resolve` (negative means the socket layer failed, zero means the name didn't resolve) and `icmpPermitted` (zero means no permission). Those are replaceable function slots, so a test can swap them in-process, call `RunPing`, and check each reason on stderr. The test should confirm that an `icmpPermitted` of -1 (unknown) falls through to the plain timeout message. It should also restore the saved ops afterwards.